When a regular file is bind-mounted onto another file's name inside the scanned tree, the scanner counts it twice: once under its real name and once under the name it covers. The mounted file has only one link, so the usual de-duplication of hard-linked files does not catch it, and folder totals come out too large. Such a file should count once, under whichever name the scan reaches first. A file mounted from outside the tree should still count where it shows.

Right now `makeEntry` de-duplicates regular files only when `info.links >= 2`. It inserts device and inode into `context.hardLinks` and drops any later sighting. A file bind mount gives one inode a second name but leaves its link count at one, so both names become nodes. The mount table already lists such mounts. I can walk it once, before the scan starts, next to `boundaries` and `repeatedMounts`. For each mount point strictly below the root whose device the boundaries do not exclude, I `fstatat` the mount point without following symlinks and without automount. I keep the device and inode of each one that is a regular file. In `makeEntry`, a file then counts as having "two names" if it has two or more links or if it matches that list. Both cases go through the same `hardLinks` insert, so whichever name is met first wins.

I prefer this to stat-ing every single-link file into `hardLinks`. That would cost a set insert per file on every scan, while file bind mounts are rare. The list is usually empty, and I guard on `empty()` so the common path pays nothing. A linear search is fine for a handful of entries. A mount whose source lies outside the tree also lands in the list, but its inode appears only once, so the first insert succeeds and it is counted where it shows. That is the wanted outcome.

The test needs a private mount namespace and should skip when mounting is not allowed. It needs the source both before and after the covered name in walk order: `a/source` onto `z/covered`, and `z/late-source` onto `a/covered-too`. It also needs an outside file mounted onto `z/from-outside`. The totals should come to three files and 1000 + 300 + 5000 bytes. On failure the test should print the counts to stderr, since the child can only report a status.